Grumbo's voice lines play with no on-screen text, so a player who cannot hear them, or who plays muted, misses what he says. The game should be able to show a caption with the words of the voice line that is actually playing. The caption should stay up for exactly as long as the clip lasts. It should sit at the bottom of the play area without covering any other HUD element. It should only appear when the player has turned captions on in settings. Sound effects, missing clips and voice lines that are switched off should never produce a caption.

Today the app hands each requested clip from carryOut straight to audio.play and keeps nothing about it. There is therefore no record of which line started or how long it will run. The table of words for each voice line lives inside the forge tooling as voiceLines(), so the app cannot use it. My plan is to move that table into the app as VOICE_LINES with a lookup, voiceLineWords. All playback will go through a single App::playClip. It uses the duration that audio.play returns and sets captionText and captionUntil, but only when captions are on, the clip really played (seconds above zero) and the name is a voice line. Keying on the returned length handles several cases at once: a missing file, the voice setting being off, and a clip the sound policy drops. None of these can leave a stale caption behind. An effect such as "hurt" has no words, so it is skipped as well.

Drawing goes in a separate App::caption that reads only the app's state. It does nothing when the setting is off, the text is empty, or presentationTime has reached captionUntil. The layout lives in hud_layout as captionBox. That keeps the geometry unit-testable without a window. The box is centred at the bottom of the level band, with its bottom at 434, just above the gap warning's 441 line. Its width comes from the character count times a monospace advance plus margins. I round the width to an even whole number so the centred box lands on whole units, and I clamp it to the view width less a margin on either side.

The layout test checks every line in VOICE_LINES at two view widths: the box is centred, wide enough for its words, reaches down to at least 420, and keeps its shadow clear of the health, subscriber, title and bottom-bar boxes. The session test writes half-second WAVs for "grumbo_got_kill" and "hurt" only. It expects no caption while the setting is off, none for "grumbo_no" (which has no file), and none for the effect. It then expects the victory line's caption to be drawn at the box position, still present at 0.49 seconds and gone at 0.51. Finally, with the voice switched off in settings, that same line shows nothing. It resets app->sounds between reactions, probably so the policy's repeat guard does not suppress the second victory line.

The screen tour should also capture a caption shot, so the look gets reviewed at 1280×720.